Full-size strips can only be built from 8-bit pixels today. Every picture goes through one conversion to 32-bit BGRA with point sampling for chroma, so a deep source loses its extra precision before a strip is ever drawn. We want strips that keep 16 bits per sample, either colour or grey alone, so that high-bit-depth footage gives high-bit-depth results.

At the moment FullSizeConversion always asks swscale for AV_PIX_FMT_BGRA, uses SWS_POINT as the default flags, and assumes four bytes per pixel when it sizes the padded rows in converted_. It also hands out PictureView with a uint32_t pixels pointer. I plan to add a constructor that takes the output format and the flags, defaulting to BGRA and SWS_POINT, so existing callers behave as before. A deep user can then ask for RGB48 or GRAY16 in the machine's own byte order, and choose a smoother chroma filter if it wants one. I will store outputBytes_ (6, 2 or 4) so that the row size in words can be computed from the real byte width, rounded up to whole words. I will also add a viewOf helper that returns either a BGRA pixel view or a deep view with samples and channels set. The buffers stay as uint32_t so the storage does not change.

The tricky parts are these. The "no copy needed" check has to compare bytes rather than pixel counts, and turning the picture upright needs a separate path for 16-bit samples, because turn only handles 32-bit pixels. Tests should cover the following: BGRA output must be unchanged; RGB48 and GRAY16 views must report the right channels and sample values; the output must be correct at every rotation; and the output must be correct at widths that are not a multiple of kCutAlign.